A payment amount like "0.004" is accepted on a bill even though it rounds to no paise. The bill would then be sent with a payment of nothing. Saving should refuse such an amount and show "Enter an amount" on that payment's field, the same way a negative payment is refused today.

In Bill::amountErrors I loop over the payments and call check() on each amount. The only other rule right now is that readNumber below 0 gets "Enter 0 or more". A value that is above 0 but smaller than a paisa passes both, so it goes out as a payment that reads as ₹0.00. To match how the rest of the app now judges amounts by what they show, I'll read the number once and keep the below-zero branch. I'll add a second branch for positive values that common::aboveZero rejects. An exact 0 is not flagged here, so a blank or zero payment row behaves as before, and I'm not judging what happens to such rows further on.

The message has to be the same "Enter an amount" text that DecimalField uses. That way the save handler can choose its toast: number errors first, then below-zero, and otherwise this new message. A test should enter 0.004 on the first payment and click createBill. It should then check that no POST to /sales goes out, that the toast reads "Enter an amount", and that the same text shows in the field's error label.